Once every peer slot of a claimed window title is taken, further senders are turned away for as long as the current peers stay connected, even if they have long stopped sending. Peers that have gone quiet should make room, so new senders get through.

Today the owner serves at most kMaxConnections peers and simply turns away any beyond that. A peer that connects and then neither sends nor closes keeps its place indefinitely. Enough of those lock every later sender out. So each Connection needs to remember when it last did something. I'll add a lastActive steady_clock time point, set when the connection is accepted and refreshed on every successful read. When all places are full, a new DropIdleConnections step frees those quiet for at least kIdleLimit (1000 ms). I only evict under pressure rather than timing out every quiet peer, because a peer that does nothing costs nothing while there is room.

Setting lastActive at accept matters. Otherwise a fresh peer would count as idle at once and could be dropped before it sends. If every peer is still recent, the newcomer is refused as before. The sender side should then be able to tell it was refused, probably through the confirmation path that counts unconfirmed sends. The test should fill every place and check that an early sender is refused and fails to confirm. It should then wait past kIdleLimit and check that a new peer gets in, that both its requests are collected, and that the confirmation succeeds.